Every window that uses the hover highlight has to override TakeEvent only to forward each event to the highlighter before calling the base handler. The same boilerplate sits in many windows, and any window that forgets it silently loses highlighting. The highlighter should receive events on its own, with no per-window plumbing.

Right now highlight_ is built from the raw `window` member, so it has no hook into the event loop. Each WindowManager subclass (SeniatTXTWindow, TipTranWindow, CambioMonedaWindow, Login, CambiaClave and others) overrides TakeEvent to call highlight_.TakeEvent() and then ui::WindowManager::TakeEvent(). The cause is that the highlighter only knows the window description, not the manager that dispatches events. If I construct highlight_ from *this, the manager itself, the highlighter can probably register with the manager and be fed events. Then the forwarding overrides can go away. That beats a helper base class or a macro, which would still leave each window responsible.

The Main_Administrativo titled from texts::MainTitle() keeps its own TakeEvent for the F10 shortcut, so there I drop only the highlight_ call. The highlighter's constructor and the WindowManager dispatch path need checking so that events still reach the highlighter exactly once, and reach it before the window's own handling. Passing *this from the constructor is fine only if the highlighter stores a reference and does not touch virtuals yet. A test should check that hover highlighting still works in a window with no TakeEvent override, and that the highlighter does not see each event twice.